Decoding a frame can run well past its time budget. On large frames, finding code regions for deskewing scans the whole image without ever checking the deadline, and the inverted-frame pass flips every pixel before it checks anything. The decoder should give up promptly once the deadline passes, at any stage, and return whatever it already has. Leftover debugging hooks should also go. Setting certain environment variables currently prints to stderr and writes image dumps into /tmp. A shipping library should not do either.

The pipeline already carries a deadline. `pass.deadline` is handed to the sampler's `Upright` call, and `Run` has a `deadline` in scope. Two costly stages ignore it. When `settings.reader.deskew` is on, `Run` calls `regionFinder_.Find(image, kMaxRegions, regions_)`. That call measures every cell of the image and then grows regions from every candidate cell, all before the loop over `regions_` gets its first `Done(pass)` check. `ReadInvertedFrame` writes an inverted copy of the whole frame into `inverted_` row by row, then hands it to `ReadZXing`. Neither stage can stop partway, so a large frame or a tight budget overruns by the full cost of the pass.

Checking `Done(pass)` more often around the `Find` call would not help, because the time is spent inside `Find`. So I give `CodeRegionFinder::Find` a `const Deadline&` parameter. `MeasureCells` returns false when the deadline passes between cell rows, and `Find` then returns with `regions` still empty. During growth, `Find` checks before each seed is grown and returns with the regions gathered so far. The header comment should say that `regions` may hold none, or fewer, when the deadline passes first. In this file the only change for `Find` is passing `deadline` at the call site. The existing loop already stops on `Done(pass)`, and with an empty or short list it simply does less work.

In `ReadInvertedFrame` I check `pass.deadline.Passed()` at the top of each row and return at once. On that path the half-written `inverted_` buffer is never read, since `ReadZXing` and `File` are both skipped. Skipping `File` should be harmless: as far as I can tell, `reads_` holds nothing new at that point because decoding has not started. That is worth a quick check against how `reads_` is reset between stages. A check per row costs little next to the per-pixel work, and it bounds the overrun to one row.

The debug code sits in three places. `ShowsWholeSymbol` prints when the quiet-zone check fails and writes `/tmp/lines.pgm` under `DBG`. `File` prints each read or rejection. `ReadBarRegion` dumps numbered `/tmp/rowsN.pgm` files under `DBGI` through a function-local static counter. I take all of it out, along with `<cstdio>` and `<cstdlib>`, which were included only for it. `File` then goes back to testing `(read.format & kUncheckedFormats) == 0 || ShowsWholeSymbol(pass, read)` directly instead of through the `ok` local. The condition and its short-circuit order stay the same, so `ShowsWholeSymbol` still runs only for unchecked formats. A few continuation lines get re-indented at the same time, in this file and in the region finder, the rectifier and the bar-row builder. Those edits are layout only.

`Find` has no other caller that I know of. Because the new parameter is not defaulted, the build will point out any call site I have missed.

Tests should pin down three things. With a deadline that has already passed, `Find` leaves `regions` empty, and `ReadInvertedFrame` adds nothing to the arbiter. With a generous deadline, the regions found and the symbols decoded match what they are today. Running with `DBG` or `DBGI` set produces no stderr output and creates no files under `/tmp`.